The unit tests for the copier, copy engine, repository, backup writer and file helpers each build their own temporary directory and write files by hand. Other test files carry near-identical copies of the same setup, teardown and file reading and writing code. The suite has also grown many small tests that each check one narrow FileCopier behaviour. I want these tests to use one shared way of making a scratch tree and reading or writing test files, and I want related checks grouped. Nothing they cover should be lost, so the suite stays easier to read and maintain.

Today this file defines its own TempTree. It calls mkdtemp on a pattern under /tmp with the prefix pgulo-cli-unit, removes the whole tree in its destructor, and builds paths by joining the root and a relative name with a slash. Write creates the parent directories, writes through a binary ofstream and returns the path. Other test files repeat the same pattern with small variations, such as mkdtemp under temp_directory_path, PGULO_HOME set by hand, or teardown through an rm -rf child process. Some of them also have their own ifstream-based readers. That duplication is the real problem. Every copy is a place where cleanup or error handling can drift.

I want the scratch-directory lifetime and the file I/O to live in shared test helpers: a reusable temp tree that takes a name prefix, plus a small TestFiles utility with Write, Read and ReadLines. Here I keep a thin local Tree that derives from the shared tree and is built with the same "pgulo-cli-unit" prefix. Its Write stays because every test here relies on it creating parent directories and returning the full path. Folding that into the base would change behaviour for other users. The local Root() accessor goes away, so I need to confirm that nothing in this file still calls it, and that the base provides Path with the same root-plus-slash semantics.

The FileCopier tests are fragmented, so I fold them into two. The copy test now gets a pre-existing target of 4 MiB of 'z', which is larger than the 3 MiB + 17 byte source. Reading the target back then proves an older, longer file is replaced whole. That is stronger than the old separate test, which used a 10000-byte target and a five-byte source, because it exercises truncation on a multi-megabyte copy. The same test checks that an empty target path means a read-only checksum pass. It also checks that the kernel path with checksum turned off copies the same bytes and leaves the checksum empty. The mode check moves from a raw stat on st_mode & 07777 to fs::status permissions, which reads better and says the same thing for 0600.

The failure test absorbs the stop case, so its name now mentions the stop. The stop uses its own source file, "big", so it does not collide with the "src" file that the error half already wrote. The small-text case of PieceChecksum::OfText moves into the large-file CopyEngine test. It sits right beside the assertion that large files are hashed piece by piece, so both halves of that rule are read together: empty and "abc" match Checksum::ofText, and the large file does not.

FileOpsPaths becomes a table of pairs checked in a loop. A failure still prints the differing values, though it no longer names the call. I accept that, since each expected string is distinctive enough to find its row.

Beyond this file, the sibling tests switch to the shared host-home fixture and to TestFiles in the same way. Their per-file includes of fstream and sstream, their mkdtemp code and their command-based teardown all go away. What the tests must pin down is unchanged. Contents, byte counts, checksums and modes have to match after the copy. A vanished source is reported and no target is created. A missing target directory throws. A stop request yields Stopped. Piece checksums stay equal across one worker, several workers and a re-read.